Find and replace in the editor compares text differently from the search across notes. A case-insensitive "straße" does not find "STRASSE", and "café" typed precomposed does not find "Cafe" followed by a combining accent. The two searches should match the same words, and the highlighted ranges should cover the actual text in the note.

Today findAll calls QString::indexOf with Qt::CaseSensitive or Qt::CaseInsensitive. That is simple per-character case comparison. It cannot fold ß to "ss", and it does not treat a precomposed é as equal to e plus a combining acute. It also assumes every match is as long as the needle, which fails once folding changes the length. The search across notes already handles this through SearchableText in Core/Text/TextSearch. I will reuse that here, building a haystack and a query with the same SearchCase. Each TextRange it returns already refers to the original text. I keep the rule that a match may not cross a line break or paragraph separator. When a match is rejected, I step one character forward from its start. I stop if a range has zero length, so the loop cannot run forever.

The test should check exact ranges in the original string. "straße" case-insensitive should match "STRASSE" at 4 with length 7 and "Straße" at 17 with length 6. "café" should match the decomposed "Cafe\u0301" at 28 with length 5. Case-sensitive "Straße" should match only at 17. Together these cases show that some match lengths differ from the needle's length.